Functions that report failure only through their return value, such as the atomic file write and the full write to a descriptor, can be called with the result dropped, and then a failed write goes unnoticed. The compiler should flag any caller that ignores these results, so no failure can be lost silently.

Today writeFileAtomically and writeAll return 0 or an errno, and nothing stops a caller from dropping that number. Several test fixtures and a benchmark helper already call writeFileAtomically as if it could not fail. A failed setup write there makes a test fail later for a confusing reason, or lets a benchmark run on missing files. I mark both declarations [[nodiscard]], along with the related declarations in the other headers: StoreFile::write, renameNoReplace and the folder openers. The alternatives are to switch to exceptions or to wrap these functions in checking helpers. Either would change the contract that the comments promise, and [[nodiscard]] keeps that contract while making every silent caller a compile warning.

Every call that now triggers the warning has to be fixed. In the tests the write goes inside ASSERT_EQ(..., 0), or EXPECT_EQ inside a lambda, where an ASSERT cannot return. The benchmark helper prints the path with perror and exits. Store code whose writes are never shown to the user should at least log the failure, which is probably where logUnsavedStore comes in. Production callers of writeAll still need a look. No new test is needed. The build itself, with warnings on, checks that no discarded result is left.